The trash benchmark reports only the wall-clock time that MoveToRecycleBin takes to send a few thousand files to the trash while the list is on screen, compared against gio trash. Wall time mixes real work with waiting on the disk and the scheduler. It says little about how much processor time the move itself costs, and that cost is what matters when the machine is busy with other processes. The benchmark should also report the processor time, user plus system, that the move takes.

Today BenchTrash repeats the run `runs` times, each with fresh files. It times `window.Commands.MoveToRecycleBin()` followed by `TListWindow::Settle()` through `bench::BestOf(1, ...)` and keeps the minimum as `command`. It prints that next to the best time from `RunGioTrash`. Nothing measures CPU, so a change to the trash code that swaps waiting for computation, or the other way round, shows up only as a shift in wall time.

I will read the process's own usage with getrusage(RUSAGE_SELF) and add `ru_utime` and `ru_stime`, converting each timeval to seconds. I need sys/resource.h for this. I take a reading just before the timed block and one just after, and keep the smallest difference across runs, the same way `command` is kept. I start it at 1e300 like the other minimums. RUSAGE_SELF counts the whole process, not just the calling thread. So any work that other threads in the process do during the move, such as trash bookkeeping or the settle, is counted, which is probably what I want. Work done by gio children is not counted, because they are reaped outside this window and belong to RUSAGE_CHILDREN in any case. The result goes on its own line under the MoveToRecycleBin line, printed before the gio comparison. It is still printed when gio fails, because that early return comes later.

One thing to watch is resolution. getrusage reports time in microseconds, but the kernel may account it more coarsely, so small runs give noisy figures. With thousands of files this should be well above that grain. A check should confirm that the CPU figure is positive, and that it is no larger than the wall time on a single-threaded path.